The cancel test in CancelTest is flaky on loaded machines. It expects the first busy window shown to be the one for opening slow_locked. When the earlier connect is slow, that connect shows its own busy window first and the check fails. The test should check the window that was actually cancelled.

The test opens a statement against slow_locked while another connection holds its locks. It presses cancel through the busy_ fixture. It then checks that the open failed with EAbort, that control came back in under 20000, and that cancel was pressed exactly once. After that it asserts that busy_.busy.shown().first() starts with "Opening slow_locked". That last assertion assumes nothing earlier raised a busy window. On a slow machine the connect that runs before the open can probably be slow enough to show one of its own, so it becomes the first entry and the assertion fails even though the cancel behaved correctly.

The window that got cancelled is the most recent one, so I'll check last() instead of first(). Removing the connect's window or clearing shown() before the open would need fixture changes, and the existing ASSERT_FALSE on an empty list already guards last(). I'll change the failure message to join every shown title so a future failure shows the whole sequence. I'll add a short comment explaining why the check uses the last window rather than the first.